The report window can't be closed with Escape. Once a run has ended, the user still has to click Close. Escape should close the window the way the Close button does. During a run it must still stay open, just as it already refuses an ordinary close.

Right now frmReport handles closeEvent and refuses to close while its run is on, but it has no handling for keys. Escape therefore does nothing to the window. The viewer window is getting the same Escape behaviour, so the two windows should act alike. I want the Escape handler to call close() rather than hide() or check the run state itself. That routes the key through closeEvent, which already owns the rule about refusing during a run, so the guard lives in one place and can't drift. Any key other than Escape goes on to QWidget::keyPressEvent.

One thing to watch: focus is usually in the read-only text box. Escape has to reach the window from there, which the test should exercise by sending the key to the text widget. The report-window test should check that Escape during a run leaves the window visible and that Escape after EndRun hides it. It should then re-show the window so the Close-button check still runs.